Knowledge of the map kinds the baker can produce is repeated across several places: the selection check, the map count, the output-size estimate, the manifest conventions and the per-material bake. Each one lists the option switches separately, so adding a kind or changing one means editing all of them and hoping they stay in step. I want one description of the kinds that every part reads, with the behaviour of each switch unchanged. I also want a test that proves each job switch turns on its own kind and only that one.

Right now every consumer spells out the switches by hand. count_selected_maps sums o.ao, o.uv, o.id and the rest. check_bake_selection ORs the same fields. estimate_output_bytes groups them into mask, rgba8, gray and deep buckets. The bake file has any_mask_map and any_surface_map. The manifest lists a convention string for each kind and, where one exists, its _unique variant. These lists can drift apart. I'll move all of this into one table of kinds, kMapKinds in job/map_kinds.hpp. Each entry gives the name, the jobKey, whether it has a unique variant, and its conventions. Callers then loop over the table or use helpers such as count_selected_kinds, selected and any_unique_kind.

The risk with a table is an entry whose jobKey is wired to the wrong Options field. That would be hard to notice. So the options-reader test walks kMapKinds and builds a job where only that kind's key is true. The ao, uv and id fields are probably required by the reader, so the test sets them to false unless they are the kind under test. It then checks that selected(o, kind) holds and that count_selected_kinds is exactly 1. The jobKey goes into each failure message so a bad entry is easy to find.